The panel item's ink is wrong in two common Plasma setups. Under Breeze Twilight, the panel is dark but we pick dark ink, which reads about 1.1:1. That happens because the dark Plasma theme is named only in the global theme's defaults folder, below a user plasmarc that holds other settings. And when kdeglobals names a colour scheme without carrying its colours, we colour the item from that scheme. Plasma 5.27 keeps its light look in that case, so light text reads about 1.5:1. The ink should follow what Plasma actually draws, and the tests should cover both setups.

Today plasmaInk builds a list of config folders: the config home first, then files.configDirs. It reads plasmarc with firstInDirs, which takes the first file that exists and nothing else. From that file it gets the theme name under [Theme] name, falling back to kDefaultPlasmaTheme when the name is not a plain one. If that theme's colors file has usable colour sets, they win. Otherwise it reads kdeglobals, again the first file found, and tries its colour sets. After that it tries the .colors file named by [General] ColorScheme in the data folders, and finally Breeze light.

The Twilight failure comes from how KDE's configuration cascades. lookandfeeltool writes the global theme's choices into a defaults folder that a Plasma session puts below the user's config folder. A key missing from the user's file is taken from there. Because firstInDirs stops at the user's plasmarc, which only holds [Wallpapers], we never see name=breeze-dark. We then use the default theme and end up with dark ink on a dark panel. The scheme case is a different problem: our scheme-file fallback models a behaviour Plasma's panel does not have. When kdeglobals names BreezeDark without colour sets, Plasma 5.27 still draws the light look, so the fallback gives us light ink on a light panel.

I want each file read the way KDE reads it, across every folder, with a key's first value winning. I'll add a cascadedInDirs helper that joins the existing files in folder order, skipping empty folder entries. After each file it appends an empty group header, so a file's groups end with it and a later file's keys are not read as belonging to the previous file's last group. This depends on iniValue and kdeColours taking a key's first occurrence and treating the empty group as its own group, which I still need to confirm in their code. I prefer one cascaded text over looking up each key separately through firstInDirs. The colour sets are many keys across several groups, and a per-key walk would duplicate the parser. I'll use the cascade for both plasmarc and kdeglobals, and simply delete the ColorScheme fallback rather than keep it behind a condition. That leaves the theme's colors file first, then the cascaded colour sets, then Breeze light.

Several edge cases matter. A theme name the user sets themselves must still beat the defaults folder's, which first-value-wins gives us. A name that is not plain, empty, with a slash, or just "." or "..", still falls back to the default theme, so isPlainName stays. Its comment now only needs to mention theme names, since schemes are no longer looked up by name. The theme's colors file is still looked up with firstInDirs over the data folders, which is correct because it is a whole file and not a cascade of keys. A scheme named only in the defaults kdeglobals, below a user kdeglobals without colours, should now give Breeze light as well.

In the test, PinnedFolders::files() needs a config folder below the user's, placed where a session puts it: config/kdedefaults. PlasmaRow gets optional defaultPlasmarc and defaultKdeglobals, with null meaning no file, so existing rows keep working. The test writes them when they are present. The ground comment should say it is the panel as Plasma 5.27 draws it.

The rows should pin down several cases. The scheme_named_only row flips to light ground with dark ink. A row has the scheme named only in the defaults, under a user kdeglobals without colours. A Twilight row has the user's plasmarc holding wallpapers only and breeze-dark named in the defaults, and it expects light ink. The last new row has the user's own [Theme] name=default over the Twilight defaults, and it expects dark ink. Each row is checked for both plasmashell and kded5.